When the pre-embedded part's dialog is confirmed, every stored value is passed to the drawing command. That includes boxes on type pages that the chosen load case leaves disabled. The drawing should only get values that some box actually supplies as input. The store should still keep every value.

Today SaveDrawParam loops over GetKeys and writes each int, double or string to the store. The drawing command then gets every key written since it was last sent. A box that the type's load case disables still has its stale value written, so it reaches the picture even though no one could have typed it. I will give SaveDrawParam an optional isSent predicate. It writes the turned-down keys first, then calls TakeDrawingKeysWritten to drop them from the pending list, then writes the rest. This keeps the store complete. Skipping the write entirely would be the other option, but it would lose the stored value.

A null predicate must keep the old behaviour, with every key written once. CPreComDlg::OnOK passes a lambda that uses a new IsBoxOfNoInput. That function finds the key's STOREDRULE and checks whether the box on the matching created type page is disabled. A test should pin down that disabled-box keys are stored but not sent.